Two main-frame tests about closing with unsaved work, one covering a plain close and one a close during a running calculation, each set up a loaded, never-saved job by hand. Each turns the document's loaded-work flag off again only as its last statement. If a test stops early, for example at an assertion, the document stays marked as holding a loaded job, and later tests start from the wrong state. I want this setup shared by both tests, and I want the flag cleared however the test ends, so one failure cannot spill into unrelated tests.

Right now both ClosingWithUnsavedWorkAsksToSaveIt and ClosingDuringACalculationCancelsItThenAsks build a plain Started. They fetch the document through s.app.Document(), set m_WorkDataLoaded to 1 and call NoteWorkUnsaved(). Each resets m_WorkDataLoaded to 0 as its final line. ASSERT_TRUE(s.ok) and any other fatal assertion return from the test body early, and then that reset never runs. The document probably outlives a single test, so a failure would leave the next test with a loaded job it never asked for.

The usual gtest answer would be a fixture class with TearDown. But these tests already use a small RAII struct, Started, so I'll follow that pattern. I'll derive a struct from Started. Its constructor binds a reference to *app.Document(), sets the flag and notes the work as unsaved, and its destructor sets the flag back to 0. Because Started is the base, app exists before the derived constructor body runs. The derived destructor runs before the base destructor, so the reference is still valid when the flag is cleared. Exposing the document as a member, doc, lets the first test keep its local CVelmDoc& alias without looking it up again.

In the first test, the setup order changes slightly. NoteWorkUnsaved() now runs before the flash record is pushed onto m_FlashList, where before it ran after. I'll need to check that the unsaved-work bookkeeping doesn't depend on the flash list's contents at the moment it is noted. The test later edits a flash's x and expects HasUnsavedWork() to go false when the value changes back, so that comparison has to still hold. The manual resets of m_WorkDataLoaded at the end of both tests go away, since the destructor now does that job. The m_FlashList.clear() at the end of the first test stays in place.

No new test is needed. What matters is that both tests still pass with the same expectations, including the single IDS_SAVE_CHANGES box in the calculation case, and that the tests after them see m_WorkDataLoaded at 0.